When the PC polls one controller, an answer from a different device on the bus wrongly counts against that controller's answer numbers. It can then make the controller's real answer look stale, or let a genuinely late answer through. Answer numbers should be tracked per device, so that another device's answer says nothing about the addressed controller's numbers.

Right now SendeTele records only the telegram number with g.answerNumbers.Sent(telegram.number). PassOverLate asks numbers.Stale(t.number) for any telegram addressed to us. So the staleness check ignores who sent the answer. Take a foreign device that answers with its own numbers, say 0x3F and then 1. It is judged against the numbering of the controller we actually asked. It may be wrongly dropped, or it may shift what counts as late for that controller. I will key the bookkeeping by device: Sent gets the destination of the outgoing request, and Stale gets the source of the incoming answer. Both sides then name the same controller. I prefer this over filtering foreign sources inside PassOverLate, because AnswerNumbers has to hold per-device state anyway. AnswerNumbers needs the new signatures. Current() is still called without an address for the log line, and that call probably needs a look.

The test leaves the controller's first request unanswered, then has another device answer twice with numbers 63 and 1. Each foreign answer goes back to the caller as it is. After that, the controller sends a late number 1 together with number 2. The late number 1 must still be passed over, and number 2 must be delivered.